The CLI refuses FIFOs, devices and folders given as files, but it says so in different ways. Some commands put their name in the message, some only the path, compare reports a missing file without saying it was compare, and several commands are never checked against such arguments at all. A locked subfolder during a dupes or catalog compare walk can leave the user told that nothing was found. Names and tags with control characters can also break rows in list, search, rename and replace output. Every refusal should read "korvan2-cli: <command>: <path>: <reason>". An unreadable subfolder should be named and fail the run. Every text row should stay on one line.

Today each command makes its own decision about arguments that are not regular files. Rename loops over its files, calls CheckRegularFile, and prints "rename: file: reason". The tag commands call SkipReason, which prints only the path and the reason, and falls back to "permission denied" for anything that is a regular file. Compare prints the path with no command name, as its missing-file message shows. Fill, replace, most catalog subcommands and folders passed as files are not covered by the current hostile-input test, so I cannot tell what they say. The wording drifts because every command writes its own message.

I want one place that filters file arguments and one place that reports the end of a write run. RegularFileArguments takes the context, the command name, the list and a failure counter. It returns the regular files and complains about the rest in the fixed form. WriteRunEnd gathers the files that were not written, names the system's real reason, and gives the count. Patching each message by hand would fix today's text but not stop the next command from drifting. The command name goes after "korvan2-cli:" as the user typed it, including two-word forms such as "tag set" and "catalog compare". The missing-file line of compare gets the same "compare:" prefix, and its expectation changes with it.

This file's test needs to cover the whole matrix and not a few picked pairs. I give each case a BAD placeholder and a command name, swap in each kind with std::replace, and assert the exact line. There are three kinds: a FIFO, a symlink to /dev/null, and a folder named folder.mp3. The first two give "Not a regular file" and the folder gives "Is a directory". Compare keeps kExitUnreadable and the others expect kExitFailed. Catalog add and catalog compare need a real folder to walk, so they get an empty directory and only the catalog argument is the bad one. Catalog export writes to a scratch CSV. The whole loop runs under FinishesWithin with the FIFO, because opening a FIFO blocks, and a command that opens it before checking would hang the run. Afterwards the regular file in the tag set case must carry the new title. The FIFO must still be a FIFO with mode 0600, and the folder must still be a directory. The JSON form of info gets a separate check: one row, whose error is "Not a regular file".

Next is the locked subfolder. I set a subfolder's permissions to none and put a copy of the file in it. Dupes --recursive must then print "korvan2-cli: dupes: <locked>: cannot read the folder: Permission denied". Catalog compare must print the same with "catalog compare:", and neither may print its Czech "nothing found" message, since the missing file might sit in that folder. Root ignores permissions, so this runs inside RunWithoutRootPowers. I restore owner_all afterwards so the temp directory can be removed. Then the same tree should run clean: exit code kExitOk and empty stderr.

For escaping I build a file whose name contains a line feed and whose title contains ESC and a line feed. List, search --no-subdirs, rename --dry-run and replace --dry-run must each write exactly one line with no raw ESC byte in it. The line must contain the escaped forms, such as "two\nlines.mp3" and "Ti\x1Btle\nX" written with literal backslashes. The commands probably route their preview rows through a shared escaping helper.

Some cases remain open. Replace's --tags without "=" must not swallow the following file as its field list, or the refused-file line would never appear. I also still need to check that every catalog subcommand checks its catalog argument before opening it.